Start-up of the Qt shell is slower than it needs to be before the first frame appears. Today the views are compiled synchronously on the main thread. The installed-font list is read whenever something first needs it. One guessed font string is measured as a warm-up, which doesn't match what the first screen actually draws. The goal is a faster first frame: independent start-up work should overlap, and the fonts the first screen really uses should be ready in advance, based on what it used on earlier runs. The app should keep working if that information is missing or can't be saved.

At the moment `prepareViews` builds each `QQmlComponent` for Main.qml and ViewController.qml synchronously on the main thread. It then measures a fixed string, "항공편 Flight 0", with `QFontMetricsF` on the application font, and calls `QImageReader::supportedImageFormats()`. All of that runs in sequence before the core and the window can go ahead. The font warm-up is only a guess: it touches one font with one sample string. Whatever the first screen actually renders in other families, sizes or weights still builds its font engines on the way to the first frame.

I plan to attack this on three fronts. First, reading the font database (fontconfig's configuration and font list) depends on nothing else, so I'll kick it off on a `std::thread` early in `start()` by calling `QFontDatabase::families()`. The destructor has to join that thread if it is joinable, before anything else is torn down, so a fast exit never leaves it running. I should check that nothing on the main thread races the database before that first read finishes. Qt's font database takes its own lock, but that still deserves a look.

Second, the components get `QQmlComponent::Asynchronous`, so compilation moves onto the engine's loader thread. The window's load then waits on the compilation started here instead of compiling again.

Third, the main thread uses that compile time to warm the fonts that were actually used last time. A new FontWarmup helper takes care of the whole round trip. It finds a default path, loads a recorded list of `FontUse`, and warms each entry. After the first frame, it walks the window's content item to record what was used. I'll call `rememberFonts()` on both paths in `firstFrame()`. In the first-frame-exit path the call comes after the timing line is printed, so the measurement is unaffected. In the normal path it comes before the early return. Saving only happens when the recorded list differs from what was warmed, which avoids a write on every launch. A failed save is logged through `platform::logLine` and is never fatal.

I'm dropping the `QImageReader` call and the fixed-string measurement. The old comment also claimed picture decoders were loaded here. I'm accepting that image plugins now load lazily; with fonts as the dominant cost, I'd rather not keep a blind warm-up.

Edge cases to cover: on the first run or with a missing file, load must return an empty list and warming must do nothing. A corrupt file must be treated the same as an empty one. If the path's directory doesn't exist, save fails and the failure is logged. If `window_` could be null when `firstFrame` runs, record must not be reached; the callers suggest it is always set, but I'll confirm. Tests should check that save followed by load reproduces the same list, that garbage loads as empty, and that record picks up the fonts of text items under a content item. A smoke run with the first-frame-exit option should still print the timing line and exit with 0.